The calendar view's hour grid shows the hour labels for each row, but no horizontal divider lines separate the hours, and the week area inside the calendar frame is not available to the form. The calendar should draw a separator line pair for every hour row and provide a week sub-area, so that the schedule is readable.

Right now ViewForm declares lblJour, lblHeures, cmbHeures, cmbAffiche and lblActivite inside fraCalendar. In the constructor it positions lblHeures[0] and then loads entries 1 through 23 of that label array in a one-line loop. There is nothing that draws a rule between hours, and there is no week frame. I am adding two Line control arrays, Line1 and Line2, plus a fraSemaine frame, all parented to fraCalendar. I am declaring them right after lblHeures so they sit with the other calendar members.

The lines have to match the hour labels one for one. So I am turning the existing label loop into a block that loads Line1[i] and Line2[i] next to lblHeures[i] over the same 1 to 23 range. A second loop would only duplicate that bound and could drift away from it. Index 0 of each line array is probably the design-time element, the same as lblHeures[0]. Its placement and the positioning of the loaded lines probably happen in the layout code, which still needs a look. A test should check that after construction both line arrays hold 24 entries, one per hour label, and that fraSemaine is a child of fraCalendar.